TiVCLComponent::NewOPCData and many other places in the codebase set a flag or field for the length of a call and then put it back, each with its own hand-written try/catch/rethrow. The code is repetitive and easy to get wrong. Some spots, such as TStrings::CommaText, don't restore the value if an exception is thrown. I want these save/restore patterns to be uniform and exception-proof, with no change in behaviour.

At present NewOPCData sets FHandlingNewData to true. It then runs the quality check, iDoNewData, SetPropertyFromOPCValue and OnNewOPCData inside a try. The catch clears the flag and rethrows, and the normal path clears it again afterwards. That is two copies of the reset, and the same shape appears in TCustomEdit::CreateWnd, TControl::CMParentFontChanged, TWinControl::AlignControls and elsewhere. I'm using the ValueRollback helper from ScopeGuard.h: it saves the old value, assigns the new one, and restores the old one in its destructor. This reads better than a generic ScopeExit lambda for the plain assign-and-restore case. Note that the catch blocks reset the flag to false rather than to its previous value, while ValueRollback restores whatever was there before. That only differs if NewOPCData is entered while the flag is already set, which probably doesn't happen, but the behaviour would then change.

Scope matters. Here the guard lives until the end of the function, and OnNewOPCData already ran inside the try, so the flagged region stays the same. OnBeforeNewOPCData stays outside the guard, as before. A test should throw from OnNewOPCData or from a property setter and check that FHandlingNewData is false afterwards. It should also check that a setter called during the update still sees the flag set, so no value is echoed back to the server.